The digitizer configuration dialog shows scale and rotation with a formatting of its own, so they can differ from numbers shown in other dialogs. When OK is pressed with a bad scale or rotation, it only shows a message and does not report that the command was refused. A batch run then cannot tell that the dialog turned the input down. Both should behave like the other dialogs.

The constructor of TConfigDigitizer fills scale and rotation through a local number_text helper. That helper calls format_general with 10 significant digits. Other dialogs are moving to a shared format_decimal, so I will drop the helper and use format_decimal for both fields. This also means a value needing more than ten digits is no longer cut short, if format_decimal keeps round-trip precision the way the old dialog_number_text did. That is probably so, but I should confirm it. The defaults of 1.0 and 0.0 when there is no tablet stay the same.

In OkClick, a scale or rotation that is not a number, or a scale at or below zero, currently goes to reporter.show_message. Reporter now has refuse(reason, Shown), which shows the text and, in BatchReporter, tells the session that the command was refused. I will call refuse with Shown::message and keep the same message text, so the visible behaviour does not change. Any other callers of show_message, and any test fakes of Reporter, still need a look. A test should check that a zero or negative scale, or non-numeric text, makes OkClick return false, leaves table_.entries unchanged, and produces one refusal of kind "message". It should also check that the scale text in a fresh dialog matches format_decimal.